In the About box the scrolling notice loses its last line at the bottom: the descenders and the cedillas of ş and ç are clipped off. The lines also drift further apart than the scroller's own measure of the text height expects. Every line of the notice should be drawn whole, one text height apart, so that the full notice stays readable as it scrolls.

The notice is a child QLabel (m_text) that TJvScrollText moves along its scroll axis. Its height is probably worked out from QFontMetrics::height() per line, with long lines counting as several lines depending on how wide they are against the scroller. The label, though, lays the text out with its own line spacing, which adds the font's leading to each line. With no word wrap, the text ends up taller than the child it sits in, and the bottom of the last line falls outside it. One option is to grow the label to fit, but that would break the height the scroll logic depends on. I would rather have the text follow that height.

The eventFilter already watches m_text for mouse drags, so I can handle its Paint event there when wordWrap() is off. I draw each entry of m_items myself with a QPainter, using the label's font and WindowText colour and honouring AlignRight or AlignHCenter. I put the baseline at the ascent and step y exactly the way the height counts lines: one height for an empty line, otherwise height × (advance / width + 1), guarding the division with std::max(1, width()). I return true so the label does not paint over this. A test should grab the label and check that its image height matches textSize(). It should also check that there is ink between the last non-empty line's baseline and that line's bottom.